The library's public header declares the service functions, but callers have no declarations for the registry helpers under HKEY_LOCAL_MACHINE, so they must write their own prototypes and guess at the rules. Please declare RegRemoveValue, RegRemovePayComponent, SetRegMultiSz and EnumKeys in the header. Document their return values, length limits, in-place changes to arguments and state kept between calls, so callers can use them correctly.

The header currently ends its exported API with the service calls, such as BeginService and UnInstallService. Each is declared with WEXAPI and WEXCALL inside the extern "C" block, with a one-line comment on its return value. The registry routines are probably already built into the library, but the header says nothing about them. A caller therefore has to write a prototype by hand and can easily get the calling convention or a parameter's constness wrong. I will add them to the same header, after the service section, using the same macros. A separate header would split a small API for no gain.

The comments must state the contracts exactly, because several are not obvious. RegRemoveValue reports 1 only when the value was deleted and the key still holds a value. RegRemovePayComponent works on a fixed path and value, and accepts store names of at most 203 characters. SetRegMultiSz splits its list in place, which is why its parameter is a non-const char *. It stores at most ten pieces, and the pieces with their zeros may take at most 394 bytes. SetRegMultiSz and EnumKeys take paths of at most 287 characters. EnumKeys needs a 256-byte buffer and keeps its key open, so a nonzero index ignores subkey. I still need to check each limit and signature against the implementation, and the export list if there is one.

A test should compile the header from both C and C++ and link every call. It should check that SetRegMultiSz rewrites a writable list. It should also check that EnumKeys with index 1 and a null subkey continues the enumeration started at index 0.